The tests in MyCardList repeat the same two-line step of tapping a view's centre and then draining the run loop. Other suites repeat it too. This noise hides what each test checks. Tapping a view should read as one plain step, and it should behave the same everywhere.

In TappingAnyRowOfACardOpensItsDetail and AnEmptyFirstPageOffersTheStoreTab, each tap is written out in full. The test calls touches->tap(centerOf(*view)) on a dereferenced view and then calls runUntilIdle() so the navigation push or tab switch can happen. The Guides fixture makes the same tap inside tapButton, then calls settle() rather than runUntilIdle(). I plan to rely on a shared fixture helper, tap, which takes the view pointer (the locked weak pointer or the rowAt result) and also runs the loop. Its exact definition still needs a look, probably in the common test base. With the helper, call sites pass the pointer directly.

The helper has to drain the run loop. Otherwise the assertions on navigation->topViewController() and shell->selectedIndex() would run before anything has happened. Inside the row loop, the ASSERT_NE with the row index still reports which row failed. In the empty-list test, window->layoutIfNeeded() still comes before the tap, so the button's centre is correct. The tests themselves check the same behaviour as before.